A whole-frame background paint larger than a band always copies by the vector rows. That choice was made because, on some machines, the library's copy of megabytes in one call ran slower. On other processors the library copy may be the faster one, so the choice should follow what the machine is like instead of being fixed. Whichever path is taken, a large redraw must still paint exactly the picture, at every SIMD level and with the switch on or off. The tests today exercise only the vector-row path for large targets.

Today PaintBackground in CScene treats a piece as large when its width times height exceeds kLargePiecePixels. With g_bUseMmx on, UseAvx2() true and the width at least 8, a large piece goes to CopyRows32Avx2. Otherwise it goes to CopyRows32Mmx or CopyRows32. The comment says the library's one-call copy of megabytes ran slower than the vector rows, so the rule is fixed for every machine. I want the decision to come from the machine's walk habits in raster/memory_walks. The large test will also check !raster_detail::Habits().largeCopiesByLibrary, so a machine where the library copy is the faster one skips the AVX2 rows.

I put this flag in the same habits record the wipe scatter uses (scatterAskFromBytes), not in a new constant beside kLargePiecePixels. That keeps every per-machine memory-walk choice in one place. Tests can then override it with ScopedWalkHabits instead of depending on the processor they happen to run on. A fixed constant could not be tested both ways on one host.

The SceneTest case WholeRedrawOfALargeTargetPaintsThePictureAtEverySimdLevel has to cover both settings. I take MachineHabits(), set largeCopiesByLibrary to false and then true, and install each with ScopedWalkHabits. Inside that scope sit the existing loops over kAllSimdLevels and both g_bUseMmx values. Every painted pixel must equal the background at the picture's offset, so each path is shown to give identical output. The SCOPED_TRACE message should name the path, so a failure says whether it came from the library or the vector rows. The habits scope has to wrap the whole level loop, and it must be restored before the test puts back the original target afterwards. The test file needs the memory_walks header included.

There are edge cases to keep in mind. When the library path is chosen, a large piece falls back to CopyRows32Mmx or CopyRows32 depending on g_bUseMmx. I still need to confirm that those routines, not some other entry point, are where the library copy actually happens. Pieces at or under kLargePiecePixels are unaffected because the new condition is joined with &&. The existing table mixes widths that are and are not multiples of eight, and pictures exactly the target's size or larger and offset into it. Those rows should expose any tail or offset mistake on either path.

The same habits record also drives the 512-bit wipe scatter's decision to ask for lines ahead, for copies and for blends that keep their rows. That work has its own test, which sets scatterAskFromBytes to zero. This scene test only needs to pin down that both large-copy paths paint the same exact picture.